Loading a ship file spends more time than it should on icon positions. Every icon's code is matched against the table of listed ship systems, and that lookup carries per-call overhead in the hot reading loop. Large files should load faster, with every icon still assigned to the same system as today.

Right now `listedIndex` calls `listedCodes()` for every icon. That function holds its array in a function-local static, so each call goes through the lazy-initialisation guard before it can compare the code. The array never changes once built. It comes straight from `shipSystems()`, keeping `iconCode` only for rows marked `written`. So the guard is pure overhead in a loop that runs once per icon. I will build the array once, as a namespace-scope constant initialised at program start, and have `listedIndex` read it directly.

The risk is initialisation order. This only works if the system table can be read during startup, and my plan is to make it a constant table. Moving `fileKey` and `choiceText` to `std::string_view` probably helps with that. Only pointers to the `QString` codes are stored, never their contents, so their own construction order does not matter. The comparison against `previous` still dereferences without a null check. That is fine because `previous` only ever comes from an index this function returned, and it returns indices only for non-null entries. A test should confirm that every written code maps to its row index, that unwritten rows are never matched, and that an unknown code gives -1.